The comm test sources have drifted from the project's formatter style. Some lines that would fit are wrapped across several, and others run past the column limit. The same drift shows up in the link, capture, discovery, USB, serial and text tests. I want every test file laid out exactly as the formatter would lay it out, with no change to what any test does. That way, checking the format shows no changes and later edits to these tests carry only real changes, not whitespace churn.

In the link tests the layout is uneven. In HandlesCountOnAndTheWalkYieldsOpenLinksInOrder, the EXPECT_EQ comparing walk() against the two remaining handles is split over two lines even though it fits on one. In ShutClosesEveryLinkWithItsClosedEvent, the ASSERT_EQ around comm_connect breaks inside the call's arguments rather than after the opening parenthesis. In AWriteEndsWithItsLink, the comm_write assignment also breaks mid-arguments. In DataComesInChunksOfAtMostTheReadSize, the for loop that tracks the largest event is packed onto one line that is too long. None of this is wrong at run time. It is simply not what the formatter produces, so every run of it would rewrite these spots.

Rather than hand-adjusting a few lines, I'll run the project's formatter over all the comm test files at once, so the result is whatever it decides. Hand edits tend to drift again. The same pass reshapes the other files too. The capture and discovery tables get re-aligned. Three of the USB driver cases are broken out one field per line. The serial tests' inline file-creation blocks are expanded. The concatenated string literal in the text tests is split onto separate lines. The discovery and text initializer lists that were laid out by hand as grids are now one entry per line, by the formatter's rules. In one case two capture offers end up sharing a line, which reads a little oddly but is what the tool emits.

The edge cases to watch are that reformatting never alters a token. String literals such as "a\xff" followed by "b" must still concatenate to the same text. Comments on table rows must stay attached to the right row. Each table must keep the same entries in the same order. The check afterwards is that the formatter reports nothing further to change and that the whole test suite builds and behaves exactly as before.